Every print dialog starts over. It proposes a PDF file in the printouts folder, and the printer is the first choice, even when the user just printed to a PDF file in another folder. Someone printing several forms has to pick the file output and navigate to the folder again each time. Within one run, each dialog should start on the output chosen last and propose its file in the folder chosen last.

Today OfferPrint takes only the document. It sets the printer's output file name to ProposedPdfPath(document) and the output format to native, so a printer stays first and the file field points into the printouts folder. Nothing survives from one dialog to the next, so the user's last choice is lost. To keep it, something that lasts longer than one call has to hold it. The front end lives for the whole run, so I'll give it a member of a new PrintChoice type and pass that into OfferPrint by reference. A global would work too, but it would outlive the run and would be harder to separate between tests. The choice has three parts. It prepares the printer before the dialog, naming the file after the document but in the remembered folder, or the printouts folder when there is none. It switches the dialog to file output after construction, since the dialog apparently resets the output when it is built. It records the printer only when the dialog is accepted.

The header comment and the declaration both need the new parameter. The front end's default handler becomes a lambda that captures this, which is also why the member matters. A handler passed in from outside is still used as it is. The test prints once to a PDF in a chosen folder, then opens a second dialog. It checks that the proposed name is the document-and-employer name in that folder, and that the dialog starts on "Print to File (PDF)". The output check runs only when a print queue exists, because without a printer the dialog has nothing else to start on.